When a shop has no orders yet, two workstations can each be asked for the first order number at the same moment and both type the same one, for example 500. Today both orders then get that number. The first to confirm should keep it, and the other should be told and given the next free number, so order numbers stay unique across workstations.

Right now StartFirstOrder settles any order in progress, shows the form and hands the typed orderNumber straight to insertPendingRecord. Nothing ties that number to the other workstations. Later orders are numbered one above the highest stored, and I expect that path already reserves through the shared file. The first order skips it, so two tills racing on an empty sales table both write 500. My fix is to reserve the typed number the same way, through sales().file().reserveNumber("OrderNumber", wanted). If it returns something else, I insert that number instead and tell the person with a message naming both numbers.

Only a value that parses strictly as a whole number of at least 1 and below 9e15 goes through the reservation, so the conversion to int64 is exact. Anything else is inserted as typed, as before. The test should pin down the race: one workstation takes 500 on an emptied table, a forked second one types 500, sees 501 in OrderNumberDBEdit, and gets exactly "Order number 500 was given to an order at another workstation; this order is number 501."